The application has no spacing datasheet windows, histogram or variogram chart windows, or histogram tools panel, and it has no document commands such as opening or creating datasheets. Users cannot build or analyse discontinuity spacing data from the main window. These windows and commands need to be available in the running session.

Right now registerAllForms registers the log, about and options forms, the XYZ tool form and the two model forms, each under its form name. The spacing forms and the document commands are not hooked in. So the main window has nothing to open for a new datasheet, and a histogram or variogram command has no chart window to create. I need to register SpacingForm as "frmSpacing", HistoForm as "frmHisto" and HistoToolsForm as "frmHistoTools", since the histogram code looks up "frmHistoTools" by that name. I also need to call registerDocuments(session) from DocumentCommands.h. I add them with the same registerType pattern, in the existing registration function, so that every form name resolves in one place.

Order may matter. I place registerDocuments after the options form and before the tool forms, but whether it depends on any registration coming before it still needs checking. For tests, I want a new datasheet to open through NewDocumentWindow as a SpacingForm. Running the variogram command should open a HistoForm, and activating that chart should not create frmHistoTools.